The relay fuzzer no longer builds against the relay's current constructor, which now requires a metrics counters object. The fuzz harness needs updating so it constructs the relay the same way production does, and the fuzzing coverage of packet handling is kept.

Today the fuzz entry point builds a relay::Relay directly from a temporary Config(choice & 0x40), the v4/v6 sockets, the two captured interfaces eth0 and eth1, idle placeholders and the kernel stub. The relay constructor probably now takes a metrics::Counters reference as well, so this call stops compiling. The counters must outlive the relay. They have to be built from the same configuration's DownstreamInterfaces, ServerIPs and ServerIPv6s, so that the interface and server labels match what the relay will count against.

So I bind the config to a named const reference first and build the counters from it. Then I pass both into the relay, which keeps a single source of truth instead of calling Config twice. I still need to check that Config returns something whose lifetime covers the relay, most likely a static. If it returns a temporary, binding it to the const reference would extend its lifetime to the end of the scope, so the reference would not dangle. Once the harness builds, the fuzzer just needs to run without crashes, including paths that increment counters for unknown interfaces or servers.